Our windows (the input palette, the results window, the editor and the small reference tables) are positioned by plain client-area moves to fixed coordinates. On small screens they can land partly off-screen, and under window managers that add frames they end up offset from where they should be. They should be placed by their frame and kept on the screen, and the tests should check that behaviour rather than exact pixels.

Right now the palette test expects the palette's pos() to equal the clicked field's global origin plus (0, 40), both on the first click and after moving to the crest field. That only holds while refresh() moves the widget to exactly that point. Once placement goes through placeFrame with a shared fixed-tool flag set, the window is placed by its frame and clamped to the available screen area. So pos() depends on the platform's frame margins and on the screen size. A bare equality would fail on any window manager with a title bar, and on small screens.

I'll compute the expectation with framePosition from the window_placement header, giving it the same field point plus (0, 40) that the palette is asked to go to. Both checks in this test follow the clicked field. On the first click that is the toe-width field, and after the switch it is the crest field. I allow a Manhattan distance of up to 4 pixels instead of exact equality, because frame margins a window manager reports before and after mapping can drift by a pixel or two. The results window test gets the same tolerance. The coefficients test can stay exact. The test still pins down that the palette follows whichever field was clicked and that its text survives switching fields.